When a saved report or table is set to open after saving but no program on the machine can show it, nothing happens. The user sees no viewer and gets no message. The file is written, so the user should be told that it was saved and where, and that no program could be started to show it.

Today the dialogs call ui::ShellOpen on the path and ignore what it returns. FinishOutputFile does this behind its check that a host is present, and so do CMissingResultsDlg::OnCreateReport and CSimulationResultsDlg::OnReport. Under GTK, WxHost::OpenShell uses wxLaunchDefaultApplication, which hands the file to xdg-open and reports success even when there is no viewer. So even a caller that checked the result would never see a failure. I am fixing both ends. I add one helper, OpenWrittenFile, which tries ShellOpen and, if it fails, shows a message naming the path. I route every open-after-write through it instead of repeating the message at each call site. On GTK, OpenShell will ask GIO for the default application for the guessed content type and launch that directly, returning false when there is none. URLs still go through the browser path.

The pedigrees save flow probably reaches this through FinishOutputFile. The test uses the headless host with a forced shell failure for the chosen file. It picks the LR table with the open option, expects the exact message text, and checks that the file contents still match ComposeLrTable. That way the file is shown to be written even though the open fails.